Whole-book work such as imports, index layout and searches runs on a shared Qt thread pool today, and its results come back through QtConcurrent continuations. The pool has to be sized and kept alive in several places, and tests and tools must set its thread count themselves. I want one fixed two-thread pool for book work, made once at start-up, that hands its results back to the UI thread in order. The threads should be joined before that hand-back goes away.

Right now Index::workerPool() returns a function-static QThreadPool. prepareFramework sets it to two threads and turns off expiry so the threads survive bursts of imports. Because that setup happens in one place only, the search tests and the measuring tool each bump the thread count again, and they wait with waitForDone. SearchViewModel runs its work through QtConcurrent::run and gets results back with future.then(this, ...). I want to drop that and use a WorkerPool of two threads. Its results come back through a host::UiTaskQueue that runs posted tasks on the UI thread in order.

I put both in one static struct, with the queue declared first. Members are destroyed in reverse order, so the pool's threads are joined before the queue they post to is destroyed. Two separate statics would leave that order to chance. The queue belongs to the thread that creates it, so prepareFramework has to touch workerPool() early on the UI thread, and the old settings go away. In SearchViewModel the match hands its vector back through uiTasks().post, guarded by a QPointer, and a _matched method checks the generation. Tests switch to waitForIdle and std::counting_semaphore. A test should check that a result coming back after the view model is gone does no harm, and that a stale generation is ignored.